The rendering test still checks that a differently coloured background placed under the answer sheet panel's rounded corner shows through that corner. We no longer want to hold the panel to that expectation. The test should drop this check and keep the rest of its comparisons.

Right now, after the "back to practice in order" comparison, the test does several things. It triggers the N6 action. It creates a small auto-filled widget with a pale yellow Window colour, places it across Test_Panel's top-left corner starting 3 pixels above and to the left of it, and stacks it under the panel. It compares a snapshot as "another ground under a panel", then deletes the widget. Finally it clicks bsSkinButton7 and triggers N2 to return to practice mode. The whole block exists only to check that the corner lets the ground beneath it show through. I am dropping that requirement, so the check and its setup have to go.

I am removing the whole block, including the N6 trigger and the closing bsSkinButton7 click and N2 trigger. Those steps only move into and back out of the state the probe needed. Without them, the tab-hover step starts from the practice state that the preceding N2 trigger already set, which is the same state the block ended in. The "another ground under a panel" reference image probably becomes unused and needs a look. The remaining comparisons should still match their references.